The history header still declares History_Stop and History_ModeField. They are leftovers that the tidy-up around them no longer wants. They suggest entry points the history module should not keep offering. The header should list only the operations callers are meant to use, so the interface stays honest and small.

The history header declares History_Stop, which stops recording until the next History_UsePrinter, and History_ModeField, which maps a mode and pass to a record field name such as "bidirTextMid" or "stepPass4". The surrounding cleanup replaces magic dialog numbers with named IDs and folds saveParameters into saveParametersVerified. It also drops dead pieces of the interface, and these two declarations are in that group. History_ModeValue stays, because callers still read a mode's value from a 56-byte record.

Before taking the declarations out, I need to grep the whole project for History_Stop and History_ModeField. Any callers have to move to something else, and the definitions in the history source should go too, or at least stop being exported, so nothing dangling is left. If a test exercises either function, it has to be removed or rewritten. After that, the build and the existing history tests should still pass, which confirms nothing depended on them.